The setup tool shows only per-device registry settings. When a machine-wide policy key for the service object overrides some of them, nothing in the tool says so. Administrators then edit values that the policy silently overrides. The main form should show which policy values are set and what they are.

The form loads the port setting and the logical device names through the SetupRegistry interface. The only listing call is List(path), which reads under HKEY_LOCAL_MACHINE. The policy key has its own opener, OpenPolicyKey, and its own path constant, kPolicyKeyPath, in DeviceSettings.h. The interface comment says policy lives in the 64-bit view, so a plain List of that path from the setup process might read the wrong view. I add a dedicated ListPolicy() that opens the key through OpenPolicyKey and lists its values with ListRegistryValues on that handle and an empty subpath. When the key is missing it returns nullopt, which the form treats as an empty table. The test fake can simply List kPolicyKeyPath.

FrmMain then filters the rows by IsPolicyValue and formats each one. The tests create and delete the policy key through a PolicyKey helper. They should check three cases: DWORD values show as unsigned, REG_EXPAND_SZ values come back as raw bytes and are cut at the first NUL, and an absent key shows nothing.